Decoded texts are produced two ways: straight into the arena when the converter can, or through a scratch string otherwise. Both must agree, and every converter and test double has to support both. I want a single decoding path that reads the same and keeps earlier rows stable.

Right now `Decode` collects a bitmask of fields that are not valid UTF-8. It sizes a worst-case room of three bytes per byte plus 4 of slack per field and asks `DecodeInPlace` to `Reserve` that much in the arena. If the room exceeds `kLongText`, or the converter's `DecodeInto` returns nullopt, it falls back to `DecodeThroughScratch`. This costs a second converter method, the code page table's `DecodeInto` with its room check, `Reserve`/`Commit` on the arena, and a test wrapper that must count decodes through both entry points. The two paths can also quietly diverge in how they set `slot.end` and `slot.size`.

I'll keep only the scratch route. `Decode` clears `scratch_`, appends each non-UTF-8 field with `DecodeAppend`, records `slot.end[i]` and the `decodedFields` bit per field, then hands the result to `Arena::Store`. `Store` folds the old reserve/commit bookkeeping back in, still gives texts over `kBlock / 4` a block of their own, and keeps the current block in use. That leaves the empty-scratch case to check: it should still keep a null text. Once `DecodeInto` is gone from the interface, the counting wrapper here loses its override, and the table test for eight-byte ASCII runs probably goes too. The long-row test should still pin down that a row big enough for its own block reads like short ones and that earlier texts don't move.